The photo viewer's header labels (the two code titles, the two codes, and the brand) show their text raw. Cell content that carries the markup used elsewhere in the grid, such as formatting or line breaks, appears as literal characters instead of rendering. Titles are also only case-adjusted. These labels should render cell text the same way the grid does, keeping line breaks, so the viewer matches what users see in the table.

Right now the local `label` helper builds plain `QLabel`s. `setTexts` passes the titles through `util::AltoBasso` and sets the codes and brand verbatim with `setText`. Any markup embedded in cell values is therefore shown as-is, and nothing interprets line breaks the grid way. I'll have the helper create `widgets::MarkedLabel` with `markup::Lines::Kept`, so multi-line values stay multi-line. All five labels then go through `setMarkedText`. Titles use `markup::title`, which probably does the title-casing that `AltoBasso` did but in a markup-aware way, so tags don't get case-mangled. That means the include switches from strfun to cellmarkup. I'm not wrapping strings in rich text inside the viewer, because the markup rules belong in one place shared with the grid.

The `adjustSize` loop still iterates `QLabel *`. That only works if `MarkedLabel` derives from `QLabel`, which I need to confirm, along with the member declarations' types in the header. The right-justification against x = 92 and x = 314 depends on the adjusted width, so I need to check that marked text with kept line breaks still reports a sensible width. A test should set a title and code containing markup and an embedded line break, then assert that the rendered text has no literal tags, that the break survives, and that the title's right edge lands at the expected x.